When a committed change is settled but one of its entries cannot be finished, settling still removes the versions that other entries had set aside. What remains is neither the new set whole nor the old one. Settling should keep every set-aside version in that case, so the old set survives whole.

Today `settle` walks the entries. It leaves any entry that `whyEntryNotFollowed` refuses as it stands, apart from its staged copy. For every other entry of a committed change it calls `finishEntry`, and that removes or moves away the set-aside version. If one entry is stuck, the result is a new set that is not whole, while the old set's parts have been deleted one by one. I want to compute a single flag up front: the change is committed and `whyNotFollowed` gives a reason. I pass that flag into `finishEntry` so it skips the aside removal but still clears the staged copy and the mark. Deciding per entry would not work, because the problem is the set as a whole.

The declaration's comment in the header should state this promise. Its callers and any other uses of `finishEntry` probably need a look, since it gains a parameter. A test should pin down the following: a committed change with one entry that cannot be settled keeps every `.old-*` version on disk, and the settled entries still lose their mark.